The viewer benchmark's scroll timings do not reflect what a user sees. Each step forces a full repaint of the grid's viewport, so a one-row scroll is measured as if every visible cell were painted again. A real arrow key or wheel turn lets the grid shift its picture and paint only the row that comes into view. I want the row and page scroll figures to measure the painting that scrolling actually does, and the reported names to say so. Without that, the numbers cannot show whether the grid scrolls smoothly in practice.

The benchmark loop steps the vertical scroll bar with SliderSingleStepAdd and then SliderPageStepAdd, 200 steps each (kSteps). After every triggerAction it calls repaint() on grid->viewport(). That paints the whole viewport right away, whatever moved. For a single-row step this hides the optimisation that matters: after scrolling, the view probably scrolls its existing pixels and queues an update only for the strip that is newly exposed. A forced full repaint turns every row step into a full-page paint, so the row figure ends up close to the page figure and says little about real use.

The fix is to stop forcing the paint and let the event loop do the work. After triggerAction I call QCoreApplication::processEvents(), so the pending paint events arrive as they would after a key press or wheel turn. A row step then pays for the scroll and one new row. A page step still invalidates every visible cell, so it stays the full-paint case. I rename the labels from "repainted" to "painted" because nothing is forced any more, and I add a short comment saying what each step measures. One point needs care. With the offscreen platform, the paint events must still be delivered inside processEvents, or the timings would drop to nearly nothing. I should check that the per-step times stay plausible and that the page step clearly costs more than the row step.

The rest is housekeeping in this file: the includes move into alphabetical order (ctime after cstdlib), and the flags loop is rewrapped by the formatter. The grid painter and column-measure changes elsewhere affect what this benchmark reports, but they need nothing here.